The test that runs two conversions into the same output folder at once is meant to prove that the result is always one program's complete output and never a mixture. As it stands, both programs start back to back on inputs only 20 units long, so the first can easily finish before the second starts writing, or the two never write at the same moment. The test then passes without ever exercising concurrent writes. It should reliably make both programs write simultaneously, and it should stay correct on a slow or loaded machine where the first happens to finish early.

Right now the test creates two WAV inputs of length 20, converts each alone to get the reference outputs, and then launches two StartCli children back to back against Out("both"). It waits on each with waitpid and checks that the result equals one of the references. Nothing makes the two runs overlap. With short inputs the conversions are quick, so the test mostly checks sequential overwriting and not the race it is named for.

I'll double the inputs to 40 so each conversion writes for longer. After starting the first child, I'll poll the output folder until some file in it reaches 100000 bytes, and only then start the second. A small lambda can iterate Out("both") and take the largest file_size, passing an error_code so that a file renamed or removed mid-scan is not an error. That makes overlap very likely without a fixed sleep. A timed delay would be either too short to matter or long enough to slow the suite, and it would still depend on machine speed. The poll sleeps 2 ms per round, but it checks the folder's progress rather than waiting out a time.

The edge case is that the first child exits before reaching the threshold, for example on a loaded machine. In that case the loop must not spin forever, so it also checks waitpid with WNOHANG and stops once the child has been reaped. Because that child is already reaped, the final wait loop cannot call waitpid on it again. I'll keep the raw statuses in an array initialised to -1, call the blocking waitpid only for entries still at -1, and then assert a clean exit for both. The test should still require that the final x.mp3 matches one reference exactly and that both programs exit with status 0, whether or not they actually overlapped.